The serial transport reaches straight into the link's private state. It reloads the serial settings, starts the poll and save timers, counts missed replies and declares the link lost. Because of this it cannot be built or tested without the whole link behind it, and the rules for when the link is lost live in two places. The transport should only drive the port and the Megatec driver. It should report what happened to the link and leave every decision to the link.

Today SerialTransport holds a DevCommPrivate reference and uses it everywhere. In open() it calls loadSerialSettings and checks commType when policy.followsSettings is set. When the port opens, poll() calls m_link.deviceOpened() and then m_link.pollStep(), re-entering itself to write the first command. A m_opening flag exists only to suppress the "works again" message during that nested call. After that it starts the save timer, restarts pollTimer with pace.unansweredMs and clears the missed counts. After each write it works out itself whether silence or a missed status query means linkLost. I want the transport to take the Megatec driver plus a TransportEvents sink, and the USB transport gets the same pair. Then the link owns the settings, the timers and the counting.

Instead of re-entering the poll step, I'll write the first command directly in a writeNext() helper, report lineStarted(), and then write the command for this poll. That keeps the two back-to-back writes without the nested call, so m_opening goes away. writeNext reports writeFailed() on a refused write. Otherwise it reports unanswered() and says whether the current command was CmdQueryBase (a status query) or an ordinary command, so the link can apply both thresholds. The open path has an edge case. If the first write fails, the port is closed and lineStarted must not fire. The link now has to reload settings and choose between serial and USB before each open, and it should probably be checked for that. Tests with a fake TransportEvents should pin down the order of events on open, the failure path, and which kind of poll is reported.